When a still world is redrawn, the screen clears each layer and then draws the same named pixels straight back. That costs a full clear plus a full-texture copy every idle frame for no visible change. Drawing the same named pixels back after a clear should cost nothing, while everything else still sees a properly cleared layer.

Today `clear` resets `content` to 0 and clears the texture unless it is already blank in that colour. So a layer holding pixels under a name loses them at the next frame's clear, and `drawPixels` with the same name then copies the whole texture again. I want `clear` to remember the held name and put off the actual texture clear. If `drawPixels` comes next with that name, it only drops the pending clear and restores `blank` and `content`. Any other use has to do the put-off clear first: `draw`, `drawPixels` with another name, `drawTo`, `display` and `getTexture`. Because `getTexture` is const, the pending flag must be mutable and `getTexture` moves out of line. `create` has to reset `content` and the pending state.

I could instead skip the clear inside `Screen`, but keeping it in the layer means every caller gets the saving and the logic stays correct in one place. Cases to pin down in a test are: pixels given back, layer left clear (`isClear` must hold, so `drawTo` skips it), drawn on after the clear (only what follows shows), other pixels under another name, and a clear to a new colour after the put-off clear. The existing "kept composition" check has to run after a couple of settled frames.